When a target's rays carry profile values over, each sub-sample of a target bin looks the direction up twice: once for the intensity and once for its mean square. The far-field comparison also decides whether to use the target's carried flux per ray by checking the run's reading rather than the target bins. It should do one lookup per sample, with a mean identical to the intensity, and decide from the bins' own mean squares.

Right now `integrateBin` calls `intensity.at` and then, when `carries` holds, `intensity.squareAt`. In the window case both go through `weighting_.lookUp(directionOf(...))` for the same direction, so every sample pays for two lookups. `windowAt` and `squareAt` also repeat the found/carried selection, so the two can drift apart. I want one window routine that returns the mean and the mean square together. `at()` and `readingCost` then take the mean from it. The blended mean has to keep the exact form `cosPhi * (y - x) * cosPhi + x` rather than the algebraically equal c²·y + (1 − c²)·x. Otherwise `at()` changes in its last bits and earlier readings shift. Where the target doesn't carry, the sample gets a square of 0, so `bin.squares` stays 0 as before.

In `compareFarField`, `carriedScale` is computed only when `r.reading && r.reading->window`. But bins hold squares only when the target's `carriesValues()` is true, which needs a single non-smooth part with a window reading. The right signal is the bins themselves, and the loop already skips any bin without `squares > 0`. So I'll drop the reading check and run the sum always. For a target without carried values, `expected` and `measured` stay 0 and `carriedScale` stays 0, which is the behaviour that case had before. This also covers a carrying target when no reading is attached.

The renamed accessor needs updating at every call site, including the existing tests. A test should pin that the mean at a blended direction equals `at()` exactly, not just approximately, and that the square values stay at their current expectations.